When corvanex writes an HTML page for a generated movie, the page loads a player by default, but nothing puts that player next to the page. A user who opens the page from its folder gets a page that cannot play the movie unless they copy the player there themselves. The default player that is installed should end up beside the page, for both the PDF and the normal conversion paths. When the user names a player with --ruffle, placing it stays the user's job. Any problem with the copy should be reported as a warning without failing the run.

Today CommitPage builds a ShowPage from the command and the slideshow result, sets the movie URL, width and height, and commits the HTML. That is all it does. It has no idea where the installed player lives, and both callers (RunPDF and Run) pass only the page writer, the command and the show. The page then points at a default player the folder may not have. The fix belongs in CommitPage, because it is the single point where both paths finish the page. I add a directory parameter and pass the `directory` both callers already have. After the commit, I return early if command.playerScript is set, since a player named with --ruffle is the user's to place. Otherwise I look up the installed player from the directory and put it beside *command.htmlFile.

I keep the lookup and copy in a new playercopy module rather than inside this driver file. It returns a warning string, which I print to stderr with the "corvanex:" prefix, and the run still returns 0. That module has to handle a missing installed player, and it probably should skip the copy when the folder already has a player, as the comment says, which still needs checking there. Tests should pin down three things: the player appears beside the page when no --ruffle is given, nothing is copied when --ruffle is given, and a failed lookup gives a warning but still exit code 0.